When a parameter changes while the audio thread starts a block, the whole block comes out silent. The cause is that another thread is briefly applying settings to the DSP objects at that moment. Automation and knob moves can therefore cause audible dropouts. Blocks should almost always run normally in that case. Silence should stay only as a rare fallback, and the audio thread must still never wait for an unbounded time.

Today ProcessBlock does a single compare_exchange_strong on mDspOwner, trying to move it from kDspFree to kDspAudio. If another thread holds ownership, even for a moment, the block zeroes both output channels and returns. The other thread only holds the DSP objects while it applies a few pending settings. That takes microseconds and allocates nothing. So the collision is short, but the audio loses a whole block, which is audible. I'll move the acquisition into a helper, OwnDspForBlock. It loops with compare_exchange_weak up to a fixed count, kBlockOwnAttempts set to 20000 in the header, and falls back to the silent path only if every attempt fails. Using compare_exchange_weak inside the loop is fine because spurious failures just cost one more attempt.

I'm not reusing OwnDspWaiting here. The audio thread must not wait without a bound, and the spin count keeps the wait bounded. I'm also not reusing TryOwnDsp, because that is presumably the one-shot attempt the old code already amounted to. The release at the end of the block and its ordering stay the same. The class comment needs to say that a block waits briefly and is silent only rarely, and the header needs the declaration and the constant. A test should have a setter thread hold ownership briefly while blocks run, and check that the output is not silenced.